Preview steps cannot tell the user anything about their result beyond the renamed names, and operations that read file tags can only read them from the files themselves. A step should be able to report a short message (GBK) in the status line, and callers should be able to supply where tags come from, for example for tests or cached data.

Today PreviewStepIo carries only whether a result was produced, the planned changes and the rows shown although unchanged. A step has no channel for an informational message, so something like a tag-based rename that found no tags for some files cannot say so. I add a GBK ByteText note to PreviewStepIo. TakeStepResult moves it into a matching note field on PreviewStep. When a run refuses or produces nothing, RunStepQuietly clears the note so no stale message lingers. The status-line display code still needs a look so that it actually shows the note.

For tag reading I add an optional const FileFieldReader pointer to RunContext, with null meaning read the files directly. This follows the existing optional previewNoticeSilenced pointer, so contexts built elsewhere keep working unchanged. An injectable reader is simpler to test than real files. RunStepQuietly builds a fresh quiet context and must copy fileFields into it, or else the steps would silently fall back to disk. Tests should check that the note survives a successful run, is cleared after a refusal, and that an injected reader reaches the step.